The command-line tool can only take each track's intro segment raw, starting from a fixed offset. Users want to normalize loudness to a target, fade segments in and out, and have a segment start where the sound begins or at a point picked automatically. Today they get none of this, and it should match what the intro job supports.

Right now TCliOptions carries the folder, name, offset, length and compression, and Run copies those into a TIntroRequest. The request is gaining an audio::TSegmentEffects and an audio::TStartMode, but the command line has nowhere to keep them. So it cannot pass --normalize, --loudness-target, --fade-in, --fade-out or --start through. I add an effects member and a startMode member to TCliOptions. startMode defaults to TStartMode::Offset, the same as the request's default, so a plain run behaves as before. I reuse the audio types directly rather than separate CLI fields, so Run can copy them straight across. The header includes audio/SegmentEffects.h itself, though job/IntroJob.h already brings it in.

The parser still needs to handle these options. A loudness target should imply normalize, and --start must accept offset, sound or auto. Values out of range must fail with messages: the target from -40 to -5, fades from 0 to 10000. Tests should pin down the defaults (normalize off, target -18, no fades, offset start) and each of these parses and rejections.